The window spells out its five number boxes (L, V, A, B, length) by hand in more than one place, and the rule for which text a combo box has picked is buried inside the restore routine. Both should come from one place, so that every box gets the same treatment and the picked-text rule can be reused.

Right now restorePickedText works out the picked text inline. If an entry is chosen, it takes that item's text. With no entry, it takes the stored prompt property. With neither, it returns early. guardTypedTexts gives each box a FirstLineOnly validator by listing TxtBx_L, TxtBx_V, TxtBx_A, TxtBx_B and TxtBx_Dlina, and pickAndCalculate keeps its own copy of that list. I want the picked-text rule as a helper taking a const QComboBox reference, so it can be read without editing anything. In the case with no index and no prompt, the helper returns currentText(). restorePickedText then sees nothing different and does not call setEditText, which matches the old early return without needing a special branch.

For the boxes, I'm using the shared inputBoxes() array. pickAndCalculate indexes into it and probably relies on the order L, V, A, B, length, so that order must not change. A test should pin two things: every one of the five boxes still keeps only the first line of pasted text, and a combo with no choice and no prompt keeps whatever edit text it has.